The header comments on frame recording and replay leave out three things a caller needs to know. Pixels written to a texture after its first use in a frame are not captured. An unarmed display pays a counter comparison as well as a pointer test. A FrameReplay must not outlive the recording it was built from. These limits should be stated so callers don't misuse the API.

The top-of-file comment says each texture is read back once, on its first use in the frame. It doesn't spell out the consequence: if the texture's pixels change later in that same frame, the recording keeps the first snapshot. It also says an unarmed display pays one pointer test per call. The hot path probably also checks a counter now, so that cost statement is understated and should name both checks. I'll confirm the counter comparison in the implementation before wording it.

FrameReplay is built from a const FrameRecording reference. Its comment talks about uploading textures but says nothing about lifetime. Draw() probably reads the recorded state and draws from the recording on every call, so the recording must outlive the replay. I'll check how the recording is held before writing that, and then state the requirement explicitly.

Only the comments change here. No behaviour changes, so there is nothing new for a test to pin down.